The sampling-distribution window hands its sample-size text straight to the histogram and slider model. Each model routine (readouts, bin width, rebinning, slider drags and typed slider values, interval width) therefore parses that text on its own, so "what is the sample size" is decided in many places. The one model header has also grown to mix histogram, slider and description code. I want the window to turn its sample-size and number-of-samples fields into whole numbers in one place and give the model plain numbers. The model should be split along its real seams. What the user sees must not change.

Right now the dialog passes ToStd(m_sampleSize) into ::UpdateSliderReadouts, ::ReadSampleSize, Rebin, ChooseBinWidth, SetSliderFromPixel and SetSliderFromTyped. DrawSamples is the only place that already calls ReadWholeNumber on both fields before calling RunDrawSamples. ReadSampleSize also returns the interval width through a std::string out-parameter. PlotFields carries both texts plus m_scrollPos. So the parsing rule for the sample size lives inside the model, once per entry point. The dialog and the model can only agree on it by convention.

I'll give the dialog two const readers, SampleSize() and NumberOfSamples(). Both go through ReadWholeNumber, as DrawSamples does today. Every call site uses them, and PlotFields holds the two ints. The model entry points then take an int sample size, and ReadSampleSize returns its width text. I could keep a text overload in the model, but that would keep two parsing paths. Parsing at the edge keeps the model free of UI text. The one thing to verify is that ReadWholeNumber treats blank or malformed text the same way the model's own parsing did. Otherwise a half-typed field could change the readouts or the binning. While I'm in the slider code, I'll swap the bare int flags lowerTail and useT for the Tail and TailDistribution enums. TheoreticalProportion then reads as below/above rather than 0/1.

Splitting SampDistModel.h means the dialog sources include HistogramModel.h, SliderModel.h and, for the editor source, HistogramDescription.h. Every other includer needs checking. SliderShownValue leaves the slider source, and wherever it ends up still needs a look.

Two BringFieldsIn calls look redundant. The one at the end of ClearSummaryFields runs after ShowFields and the RepaintNow loop, so it only reads back what was just written. The one in OnSeriesMode comes before ToggleSeriesModeIn works on m_numSamples. Before I drop it, I need to confirm that m_numSamples is already current at that point, probably through OnNumberOfSamplesEdited.

The model tests should pass ints, for example SetSliderFromPixel with 4 and width = ReadSampleSize(4). They should pin the same slider z values, handle rectangles and bin-width results that the text "4" and "25" gave before.